Two functions in the request API build a local value as const and then return it. That const blocks a move on return, so the transcript string and the job outcome are copied. The wanted result is that these returned values can be moved instead of copied.

In gene_request_result, the transcript comes from extract_transcript into a const std::string, is logged, and is then returned by value. A const local cannot be moved from. Unless copy elision applies, the return copies the string, and a transcript can be large. all_api_request has the same shape with its JobOutcome local. It reads outcome.kind to pick which end_job cause to record, and it probably returns outcome later in the try block. The const is the only thing in the way in both places.

I'm dropping the const from those two locals and changing nothing else. Adding std::move on the return would be the wrong approach, because it blocks NRVO and compilers warn about it. Both locals are only read after they are created, so removing const does not change behaviour. The returned transcript and outcome stay the same, and so do the log text and the end_job choices. Existing tests that check the returned values should pass unchanged.